The Esc handling for windows is copy-pasted in three places: the config window, the journal window and the main window. Each copy sets up a popup-first Esc that closes an open dropdown or calendar, or else clicks the window's return or exit button. Keeping these copies in sync is error-prone. I want a single shared behaviour that every window uses, with no visible change to what Esc does.

Today ConfigWindow::buildUi does three things for Esc. It calls PopupKeys::routeEscapeToPopups, creates a window-context QShortcut for Escape, and connects it to a lambda that calls PopupKeys::closeOpenPopup and clicks returnButton_ if no popup was closed. JournalWindow has the same block word for word. MainWindow differs in three ways: it uses exitButton_, it names the shortcut "key_Esc", and it sets no context. Its copy does not set a context. QShortcut defaults to window context anyway, so that is probably harmless.

I'll move the block into the PopupKeys header as a helper that takes the window and a QAbstractButton. The helper returns the shortcut, so MainWindow can still set the "key_Esc" object name that tests probably look up. The header then needs QShortcut and QAbstractButton includes, and the windows can drop their QShortcut includes. MainWindow may still need its own QShortcut include for the F-key shortcuts, which still needs a look.

The lambda captures the button pointer and uses the button as the connect context, so the connection ends when the button is destroyed. A test should check three things for each window. Esc with an open popup closes only that popup. Esc with no popup open clicks the button. This should hold whichever widget has focus.